The game-review header has grown into a catch-all. Alongside the review itself it holds the verdict rules and the per-move record, judging a single move, parsing a typed move list, and both the JSON and the text output. Anyone who only needs to judge one move, or only wants JSON, has to pull in all of it, and the review cannot change without touching everything else. I want the header to cover only the review of a game: its progress, its summary and running it. The other pieces should live in their own places. The outputs and the verdict behaviour must not change.

Right now this header declares several unrelated things. It has the Verdict enum with kVerdictCount, VerdictName and IsMistake, the MoveReview struct and JudgeMove. Those are the rules for judging one move against the engine's advice. It also declares ParseMoveList, which turns text such as "h8 i9 10,10" into squares, and ReviewJson and ReviewText, which only format a finished GameReviewResult. The part that really belongs here is TurningPoint, ReviewSummary, GameReviewResult, the incremental GameReview class and ReviewGame.

I'll move the verdict rules into a header of their own. That covers Verdict, its name and mistake test, MoveReview and JudgeMove, and its doc comments stay word for word. It only needs the advisor, the move-words and protocol-square headers. It does not need the referee. The review header then includes it in place of move_words.h. Code that reads Verdict or MoveReview through the review header keeps compiling, because the include carries them along. I could have left JudgeMove here next to ReviewGame, but it only looks at the moves and one Advice. Keeping it with the verdicts makes those rules testable without the stepping machinery.

ReviewJson belongs with the other JSON writers. The advice JSON file already has a JsonWriter and writes descriptions, so I'll put it there. That file needs the summary's result as a string, so I'll declare ReviewResultName here. It returns "black-wins", "white-wins", "draw" or "unfinished", and it probably already exists as a private helper in the review source that I only need to expose. The JSON writer also needs colour names, so it will include game/colours.h. ThreatMarks moves out of that file at the same time, which is why its referee include can go. I still need to check where ThreatMarks lands and that its callers include the right header.

ParseMoveList and ReviewText also leave this header. The parser is input handling, not review. Once it is gone, the string_view include is no longer needed here. Where the parser and the text writer settle still needs a look. They should go wherever the faces that call them already look for text helpers, and every file that used them through this header has to include the new place.

The main risk is output drift. The JSON keys and their order must stay the same: number, colour, square, words, engine, engine_words, engine_rule, verdict, note, engine_score, move_score, move_score_exact and score for each move. The summary must still hold depth, result, black and white with turning_point and reason, and counts. Some edge cases need care. When the engine has no move, "engine" is null and "engine_words" is empty. A side with no turning point gets null for both fields. Counts must list all kVerdictCount verdicts in enum order, even the zero ones, because consumers may key on them.

Tests should pin the JSON of a short reviewed game byte for byte, including a move with no engine advice and a side with no turning point. They should check the four ReviewResultName strings and the six VerdictName strings. They should also check that JudgeMove can be built and called with only the verdicts header included. The existing review and parser tests should pass once their includes are updated.